When a drag changes a few wires, the incremental redraw repaints every pixel those wires cover, before and after the move, including pixels that an unchanged wire drawn above them hides. Those pixels keep the colour of the wire on top either way, so the work is wasted. On a crowded canvas most of a moved wire lies under other wires, so most of its repaint is needless. The redraw should repaint only the pixels whose topmost polyline can actually change. Its output must still match a full redraw exactly.

In RedrawChangedPolylines, I walk the pixels of each changed polyline, both its old and its new stroke. The first time a pixel is met, it is marked in the `seen` PixelBits. Its owner is reset to `owners.others[index(p)]`, the topmost unchanged polyline there, and it goes into `touched`. After that its owner is raised to k + 1 if that is lower. Every pixel in `touched` is repainted later. Owner values rise with drawing order, so a larger value is further on top. If `owners.others[i]` is already above k + 1, an unchanged polyline drawn after this one covers the pixel, and the canvas already shows that polyline's colour. Resetting and repainting it changes nothing.

The fix is to check `owners.others[i] > k + 1` before marking a pixel seen and skip it when true. To do that, I first need to test the bit without setting it, so PixelBits gets a read-only Get. Set alone would mark the pixel, and it would stay marked. Leaving a skipped pixel unmarked matters. A later changed polyline with a higher k may sit above that same unchanged owner. It must then still claim the pixel, reset it and touch it. Because others holds only unchanged polylines, it never equals k + 1, so the strict comparison is exact. Pixels already seen keep the old behaviour: their owner is raised to the maximum. The result does not depend on the order in which changed polylines are visited. I also want to reword the kCell comment, which overstated its role; here it only counts open pixels per cell.

A test should place an unchanged wire above a wire that is dragged, so that both the old and new strokes pass under it. The incremental result must match a full redraw pixel for pixel. I should also cover two changed wires at different depths, with an unchanged wire between them over a shared pixel, to check the skip does not hide the higher one.